The file-top comment of the JSON benchmark runs four lines and lists every document it measures. A reader scanning headers across the project wants a single line saying what the file is. The detail about the documents should still be kept, just not at the top of the file.

The benchmark file opens with a four-line comment. It says the file compares reading, writing and memory against json-c and RapidJSON. It then lists each document: a typical reply, 1 MiB and 16 MiB of reply-like objects, a \u-escape document, one nested 30 deep, and a 100,000-member object with distinct or repeated keys, noting that RapidJSON keeps repeated keys and json-c replaces them. The same tightening is happening in the reader, writer, tests and lookup headers; in the reader and writer the long detail moves next to the class it describes. Here I want the header cut to one line: JSON reading, writing and memory beside json-c and RapidJSON, on reply-like documents.

The list of documents is still useful, and deleting it would lose the note about how the two libraries treat repeated keys. Its nearest home is the top of the anonymous namespace, just before reply(), where the document builders live. I'll place it there and keep the wording unchanged. This is only a comment change, so no test is needed. The benchmark should still build and run as before.